The Z80 benchmarks measure the callback-driven Steps loop, but there is no way to tell how much of that time is spent inside the bus callbacks and how much inside the CPU core. Without that split it is hard to judge how much room the core has left to improve, or whether a core optimisation is reaching its limit. I want a benchmark that reports the cost of the callbacks alone for the same workload as the Steps loop, on the same scale, so it reads as the best that loop could ever reach.

The Steps benchmark runs 10,000 instructions one z80_step at a time, with every memory access going through the read_byte and write_byte callbacks into the BenchBus. Its number combines two costs: decoding and executing in the core, and the indirect calls into bench_read and bench_write. The core is being reworked, for example to carry the PC in a register and to sync it before callbacks. To tell whether a gain is real, or whether we are close to the limit, I need the bus share measured by itself.

I will record the accesses first. I install logging callbacks that forward to bench_read and bench_write and push the address, value and direction into a vector, then step the same 10,000 instructions once. Capture-free lambdas turn into plain function pointers, so the bus goes in a global. After that I call setup again, which probably restores the original callbacks and bus state, so the replay starts from the same memory. In the timed loop I replay the log through the record's callbacks in the same order. Reads feed a sink. I pass the state pointer through DoNotOptimize so the calls stay indirect, just as they are in the core, and are not inlined or folded. The sink and bus.fm_writes also go to DoNotOptimize so no work is dropped.

I set items processed to iterations times STEPS so the result sits next to the Steps loop's instructions per second. Replaying the accesses is better than timing a synthetic access pattern, because it keeps the exact mix of addresses and reads against writes. One thing to check is that setup really restores the callbacks that the logging run replaced. The header comment should also say what this benchmark means.